Payment order validation lets through amounts that cannot be paid. An amount exactly at the land's limit (10,000,000 in Germany, 100,000,000 in Austria) passes, although the DTAUS amount fields end below it. An amount set directly with fractions of a cent is judged unrounded, so 9,999,999.996 passes the limit and 0.001 passes the zero check. A NaN or infinite amount passes silently, even for collective parts or with the limit check switched off. Validation should judge the amount in whole cents, as it is actually paid, and should always reject non-finite amounts with error -68.

Today `CheckBetragsGrenze` works on the raw `m_dBetrag`. It returns -68 only when the amount is below zero or strictly above the limit, so an amount equal to the limit passes. That is wrong for the land limits. The DTAUS amount fields end below them, so the limit is already one step too high and has to be exclusive. The EU case is different: `EuBetragsGrenze()` is the highest amount allowed, so it stays inclusive. I will keep the two comparisons apart instead of sharing one `grenze` variable, because with one variable I could not make one limit inclusive and the other exclusive.

The second problem is rounding. `SetBetrag` probably rounds to cents, which would explain why `AmountBelowHalfCent` already fails with -69. But `m_dBetrag` is a public member, and callers assign it directly. Then 9,999,999.996 stays below the limit, even though it is written as 10,000,000.00. And 0.001 slips past the `fabs(m_dBetrag) < 0.0001` zero test, even though it pays nothing. So both the limit check and the zero check in `CheckSatz` should compare `RundeBetrag(m_dBetrag)`, the value the writer and the forms use. That way, what validation accepts matches what is printed.

NaN is the quiet case. Every comparison with it is false, so it passes the limit check, and `fabs(NaN) < 0.0001` is false too, so it passes the zero check as well. The order ends up valid with an amount that has no meaning. Infinity is caught by the limit check today, but only while that check runs. Collective parts return early, and so does `CF_EMPFAENGER`. So the finiteness test has to come first in `CheckBetragsGrenze`, before those early returns. A non-finite amount is never a valid payment, whatever the check flags say. I keep it as -68 rather than adding a new code, because callers already handle -68 as a bad amount.

In the validation test table I need `<cmath>` for `NAN` and `INFINITY`. The old "at limit passes" rows for Germany and Austria now expect -68, and I add "below limit" rows at 9,999,999.99 and 99,999,999.99 so the boundary is pinned from both sides. `AmountRoundingToLimit` sets `m_dBetrag` to 9,999,999.996 directly, and `AmountBelowHalfCentSetDirectly` sets 0.001; both go around `SetBetrag` on purpose. For non-finite values I cover NaN through `SetBetrag`, and NaN with `SetCheckFlag(0xFF)` so every check is skipped yet -68 still comes back. I also cover infinity with only `CF_EMPFAENGER`, and `-NAN` on a collective part, so the sign of NaN and the collective-part return are both tested. `AccountOfBlanks` pins that an account made only of spaces counts as missing (-61) while `12 345` stays valid. I still need to look at `CheckBankVerbindung` to be sure it trims before the empty test.

Other code that meets huge or non-finite amounts needs care too. The text forms go through `WinDoubleText` instead of a fixed 64-byte buffer, and `BetragInWorten` takes a buffer size and refuses NaN and infinity. The export code should build its DTAUS record through one shared helper rather than a local copy.

I will keep the existing EU rows and the `AmountLimitSkipped` and `CollectivePartHasNoLimit` rows as they are. They should still pass, because finite amounts over the limit are still exempt in those cases.